The demo game that the kxdemo tool writes never plays a movie, so nothing in it exercises the engine's Theora movie playback. The demo should show a short movie in a window in the middle of the picture, between the blended-picture scene and the message window. It should then take the movie away cleanly so that nothing of it stays on screen. The movie has to be a loose file next to the pack, because movies only play from loose files. This gives the end-to-end demo test a movie to check.

Today kxdemo builds a single pack, data.kpf, holding the compiled script and the pictures it draws itself. The script runs the title fade-in, then the three blended pictures (sun, band, ring) that move and fade out in a loop. Next come the star and the message window, then the wait for a click. No movie command is ever emitted. The engine can play Theora movies into a layer through KXCMD_OGV_PLAY and KXCMD_OGV_STOP, so the demo, and the tests that drive it, should cover that path as well.

Movies play only from loose files, not from the pack. So the movie cannot join the files passed to WriteGamePack. I will write it next to the pack as intro.ogv, after the pack has been written successfully. The write has to fail loudly. I treat it as an error if the file does not open, if the encoder returns nothing, if fwrite writes short, or if fclose fails. In each case I print the same "cannot write" message that the pack uses and return 1. I check fclose only when the file actually opened.

For the content I will use the shared ogv_writer library rather than hand-building Ogg pages. I set up OGV_WRITER_OPTIONS for 320x240 and 45 frames with no audio, and supply a pixel callback. Each frame's background is OgvFrameColour of the frame number. A test can then check for one of those colours without knowing which frame was showing when the shot was taken. A white 40-pixel square crosses rows 150 to 189, moving from x 8 by frame. The upper part of the movie stays flat, so a probe point there reads as a pure frame colour. I keep the sizes and position as named constants near the builder so the script and the comments agree.

In the script, the movie goes right after the loop that fades the blended pictures out and before the message window is set up. First I create a layer named "movie" with order 5, an empty image, size 320x240, at (160,120), which centres it in a 640x480 picture. Then I emit KXCMD_OGV_PLAY with the layer as argument 0 and the file as argument 2, matching the argument layout the canonical command table gives OGV_PLAY. Then I wait 96 engine frames, a little longer than the 1.5 seconds of 45 frames at 30 per second, which take 90 engine frames at 60 per second. After that I stop the movie and delete the layer, so nothing of it lingers over the title. The stop and delete commands feed into s.bOk the same way the other emitted commands do.

This pushes every later event in the demo back by the movie's wait. The demo test's frame constants must move with it: the prompt now comes up about 96 frames later, and any test keyed to the old prompt frame has to shift. The file's header comment should also describe the movie and the loose intro.ogv beside the pack.

The test should pin down four things. First, a frame in the middle of the movie shows one of the 45 frame colours at a probe point in the flat upper part. Second, most of the movie rectangle differs from the title shot. Third, the sky above the rectangle does not change. Fourth, by the time the prompt is up, the top band of the rectangle matches the title again, which shows that the layer was deleted. A separate decoder test can check that the written movie decodes to the expected frame count and colours.